The tier router and the session/model identifier helpers sit in the `config` namespace even though they are not configuration. That makes `config` a catch-all and hides where these pieces belong. The router types now live in their own `router` namespace, and the identifier helpers probably move to `identifiers` as well. The Python extension's core module has to follow, without any visible change for Python users. `Router`, `Classification` and `SessionId` must keep their names, constructors, methods, repr/str output, equality and hashing. `Tier` and the backend/provider/config classes stay where they are.

Today the core-module bindings name the router as `config::Router` and `config::Classification`. They call `config::model_id_hash`, `config::new_session_id`, `config::parse_session_id`, `config::session_id_text` and `config::session_id_hash`, and they box `config::SessionId`. The router header now declares its types in `zirm::router` and pulls in `config::Tier` with a using-declaration. Every `config::` spelling of those types in this file therefore stops resolving. The identifier functions and `SessionId` probably moved the same way into an `identifiers` namespace, so those spellings need updating too.

The work here is to requalify each use. That covers the `Classification` using-declaration and the constructor, class-method and instance declarations for `Router`, which are `kRouterNew`, `kWithOverride`, `kClassify` and `kClassifyDetailed`. It also covers the `SessionId` constructor and `parse` class method, `same_session`, the str and repr functions, the `declared_class(Kind<...>)` overloads, and the `add_class` calls in `build_core_module`. I leave `Tier`, `BackendConfig`, `ProviderConfig` and `Config` under `config`, because only the router and identifier pieces moved. `Classification::tier` still has type `config::Tier` through the header's using-declaration, so the `kClassifiedTier` getter keeps converting through the existing `Tier` binding. `ModelId` is already named unqualified here, so only its hash call changes, to `identifiers::model_id_hash`.

I could instead add namespace aliases or using-declarations back in `config` so that this file keeps compiling unchanged. I reject that. It would keep the misleading grouping alive and let new code keep reaching for `config::Router`, which undoes the point of the split. A file-local `using namespace router;` would also work, but it blurs which `Tier` or `Classification` is meant next to the `config` types in the same file. Explicit qualification is clearer.

The subtle part is type identity in the class registry. `declared_class` is overloaded on `Kind<T>`, and `ClassOf<T>::klass()` and `boxed<T>` pick the boxed class from that exact type. If I updated a method declaration but left an overload or an `add_class` call on an old name, the type would likely fail to compile or end up without a registered class. So I go through every place a type is named, not just the lambdas. `hash_by<identifiers::SessionId, &identifiers::session_id_hash>` and `equal_by<identifiers::SessionId, &same_session>` also need the new type, so their template arguments line up with the boxed type.

Nothing changes on the Python side. The `.name` strings, such as "zirm_agent._zirm_agent.core.Router" and "zirm_agent._zirm_agent.core.SessionId", stay as they are, along with the docstrings, argument names and access modes. The "invalid session id: " error text from `parse` and the "no random bytes" internal fault also stay. The repr forms `SessionId('...')` and `ModelId('...')` are unchanged. Other C++ callers of the router and identifier helpers, in other bindings or in the agent core, still need a look for leftover `config::` spellings.

A test should pin down that the Python surface is identical. It should check that `core.Router()` and `Router.with_override(tier)` still build, and that `classify` and `classify_detailed` still return a `Tier` and a `Classification` whose `tier` compares equal to the existing `Tier` values. For `SessionId`, it should check that `parse(str(sid))` round-trips to an equal object with an equal hash, that repr keeps its form, and that a malformed string raises the module error. For `ModelId`, it should check that hashing still agrees with equality.